When a panel field is too long for its block, the only fault wording says "データが長すぎます", even when the field at fault is a different one, such as the excluded-characters field. The user is not told which field to shorten. There is also no way to tell users about data the check filled in for them, for example a GTIN completed from what may be a JAN-13. The panels should name the offending field in the too-long fault. They should also be able to show a short hint about what was taken, cleared together with the fault.

Today DataTooLongFault builds its text by hand with "データ" fixed, so every caller gets the same subject. I am adding TooLongFault(limit, field), which puts the field through Subject the way EmptyFault already does, and making DataTooLongFault a thin call to it with "データ". That way the two messages cannot drift apart. The header gives the field a default of "データ", so the DataMatrix panel's refusal and the new FieldFitsOrRefuse in the matrix view can pass a field name like kExcludedFieldName or leave it out. A test should check that "データ" still produces the same text as before, and that another field only changes the subject.

For the hint, I keep a module-local buffer of kGs1FaultBytes rather than a slot in gQaviGlobals. The check runs on one thread, and the hint only matters to the panel showing it. NoteDataHint writes through CopyUtf8Bounded, which should cut at a whole character. DataHintNote uses strnlen so it stays bounded. ClearDataFault now also empties the hint, even when gQaviGlobals is null, so a stale hint never outlives a new check. A test should cover the clearing, and the cutting of an overlong multibyte text.